When an archive is unpacked, the user gets no real sense of progress. The unpack step starts a work indicator labelled "Unpacking" followed by the archive's full path, with a total of zero. It never advances that indicator and ends it only when extraction finishes. On a large archive the terminal program's progress line therefore either never appears or sits still, and the label repeats the whole path. I want unpacking to report real progress: the total should be the size of the archive's contents, it should advance as data is written, and the label should name only the archive file.

Today `Unpack` in the installer wraps `ExtractArchive` between `BeginWork("Unpacking " + archivePath, 0)` and `EndWork()`. Nothing in between calls `AdvanceWork`. The extraction code already knows everything needed for progress. `CheckArchiveBeforeExtraction` walks every entry and sums the uncompressed sizes of non-folder entries into a local `neededBytes` for the free-space check. `CopyEntryData` counts `writtenBytes` block by block. Neither number reaches the user interface. The terminal interface skips the progress line for work of unknown size or smaller than `PROGRESS_THRESHOLD`, so a total of 0 means no line ever appears.

I want extraction to own its progress. `CheckArchiveBeforeExtraction` gets an output parameter, `declaredBytes`, that replaces the local sum. It is still passed to `CheckFreeSpace`, so the check works as before. In `ExtractArchiveAt`, once the checks pass, I call `BeginWork` with that total and a label built from `GetFileNamePart(archivePath)`, so the line names the file and not the long path. `ExtractArchive` calls `EndWork` after `ExtractArchiveAt` returns, whether it succeeded or failed. `Unpack` then stops touching the user interface, and its include of `platform/UserInterface.h` can go.

Inner archives are the awkward case. `ExtractEntry` writes a nested `.zip` and expands it by calling `ExtractArchiveAt` again. If every level began its own work and advanced its own counter, the bar would restart or jump backwards. The outer archive's declared size counts the inner archive's compressed bytes, not what they expand to. I therefore tie progress to the outermost archive only. Work is begun only when `chain.size() == 1`, and bytes are counted only when writing at that depth. An inner archive's expanded contents add nothing, so the bar keeps moving forward and ends near the outer total.

To carry the running count through the recursion, I bundle the existing `ArchiveChain` with a counter of bytes written at the outer level into a small `Extraction` struct. That struct replaces the `chain` parameter on `ExtractEntry`, `ExpandInnerArchive` and `ExtractArchiveAt`, and is added as a new parameter to `CopyEntryData` and `WriteEntry`. `ExtractArchiveAt` takes a reference to `extraction.chain` so the depth check and `ChainLink` stay as they are. The counter is cumulative across entries, so `AdvanceWork` receives the bytes done so far for the whole archive, not just the current entry. A global counter would be simpler, but the parameter keeps this reentrant and testable.

There are edge cases. The declared sizes come from the archive's own headers, and the count is of bytes actually written, so the two may not match. The terminal interface should probably clamp, and that needs a look. When a check fails, work is never begun, yet `EndWork` is still called. The interface must tolerate an `EndWork` without a matching `BeginWork`, which I should confirm in the terminal and GUI implementations. Folder entries are skipped in both the sum and the copy, so they stay consistent. `.tcl` libraries go through `UnpackLibraryFile` and get no progress from this path.

Tests should pin down a few things. Extracting an archive through a recording user interface should produce one `BeginWork`, labelled "Unpacking " plus the file name, with the summed uncompressed size of the file entries. The `AdvanceWork` values should increase monotonically and end at the bytes written. There should be exactly one `EndWork`, including on failure. An archive containing a nested zip must still produce a single begin and end, and its advances must count only the outer entries.